The JSON helpers for parameter values, containers and vectors live only inside the export code, where nothing else can reach them. Other code, tests in particular, that wants to describe a value, a container or a vector as JSON the way export does has to copy that logic. These three conversions should be usable from outside the export file, with the same output export gives today.

Right now the whole top of the export source sits in an anonymous namespace. That covers VectorJson, ContainerJson and ValueJson, along with TypeName, the kNucleusSuffix constant and a forward declaration of ValueJson that lets ContainerJson and ValueJson call each other. Because they have internal linkage, another translation unit cannot link against them. I want to declare ValueJson, ContainerJson and VectorJson in the export header next to HierarchyJson, with a short comment saying that links appear under their target's name. The definitions then need external linkage, so they have to move out of the anonymous namespace and into plain vthost.

I don't want to drop the anonymous namespace altogether. TypeName and kNucleusSuffix are still private details, and TagJson and the code after it are probably only used here. So I'll close it before those three functions and reopen it after ValueJson, putting TypeName and kNucleusSuffix inside the reopened part. The forward declaration of ValueJson becomes unnecessary once the header declares it. Nothing in these lines changes how the conversions behave. Alongside this, the tests are moving the copied water molfile into a shared header, which points to the kind of reuse this is for. A test should call ValueJson and ContainerJson directly on a link value and check that the link comes out as its target's name.